The results manager has no way to take in filled paper answer sheets from scans. A user who printed the survey and collected paper answers has to type each sheet in by hand. We want a menu entry in the results manager, "Wczytaj skany arkuszy…", that reads chosen scan files into the loaded results. There should also be a window, "Sprawdzanie arkuszy", for reviewing the sheets that were read.

The Program struct holds the windows together with the state they share. That state includes the recovery file that follows the results manager and the shared HTTP server. The sheet entry window and the collection window hang off Form3 in the same way. I'll add the scan pieces alongside them. The first is a record of which paper sheet numbers have already been read into the loaded results. It follows Form3 just as the recovery file does, probably so it resets when different results are loaded. The second is the review window. The third is the intake object, which the new menu action calls into.

The order matters. The record is state that the windows read, so it sits as a plain member declared before the window pointers. The destructor has to reset scanIntake first and then SheetReview, because the intake uses the review window. The editor also gets an entry for printing sheets meant for scanning. A test should check that the same sheet number is not read in twice while one set of results is loaded.